The test names in the editor's test files are in English. The rest of the project is in Portuguese: identifiers, helpers, fixtures like Editor and PopulacaoDlgTeste, and at least one existing test such as LinhaDeComandoAjudaVersaoArquivoEErroDeUso. The mix makes the suite read unevenly, and it makes test output harder to match against the code it covers. The tests should be named in Portuguese so they match the rest of the codebase. Each name should still describe the same behaviour, and no test's logic or expectations should change.

This file holds the Editor fixture tests for the genotype editor window. The names say things like StartsEmptyThenOpenShowsLivingThenDeadAndSelectsTheLast and PaternalReproductionClickChangesBit6OfTheRightWordOfTheSelectionOnly. The bodies, though, use Portuguese throughout: abrirNovo, linhas, clicarCabecalho, acaoSalvar, documento, vivosEditaveis. The name is the first thing someone reads in a gtest report, and it is the one part in a different language. The GuiComum suite already has a Portuguese-named test, LinhaDeComandoAjudaVersaoArquivoEErroDeUso, so the project's convention is plain. The English names are the odd ones out.

I'm renaming only the second argument of each TEST_F. The fixture stays Editor. Each new name is a faithful translation of the old one rather than a rewrite, so anyone who knows the old name can recognise the test. For example, "Morto kills the selection with energy 100 and the save moves them to mortos" becomes MortoMataASelecaoComEnergia100EASalvaLevaParaMortos. "Qtde outside one to ten thousand is refused" becomes QtdeForaDeUmADezMilERecusada. "Sorting Vida" becomes OrdenarPorVida, and so on. I'm deliberately not tightening wording or regrouping tests at the same time. A pure rename is easy to review, and it should leave what the suite checks unchanged.

One constraint matters. gtest builds C++ identifiers from these names, so they must be plain ASCII with no accents or spaces. That is why É appears as E, ç as c and ã as a: ERecusada, Reproducao, Selecao, Obstaculos. Underscores are best avoided in gtest names as well, which fits the CamelCase already in use. I also check that no two tests in the same fixture end up with the same name, because the compiler or linker would reject a duplicate. Across the Editor files the Portuguese names stay distinct. For example, ArquivosDanificadosAvisamUmaVezEMantemLinhasTituloECaminho and VersaoErradaOuArquivoDanificadoMantemDocumentoCaminhoELinhas are clearly separate.

The same treatment goes to the sibling files. That covers the damaged-file Editor tests, the save, round-trip and drop tests, the PopulacaoDlgTeste suite, and the GuiComum tests for the recent list, the About box, the default folder, the proposed save name and the help program. The English comments inside these files stay as they are for now. Changing them is a separate decision from the identifiers, and mixing it in would only bloat the review.

Anything outside the test sources that refers to tests by full name is affected. A CI filter passed to --gtest_filter, a list of skipped or known-flaky tests, or ctest names produced by gtest_discover_tests would all need the new names. I still need to look through the build scripts and CI configuration for such references. If something filters on an old English name, it would silently match nothing and the test would either run or be excluded unnoticed.

No new test is needed, because no behaviour changes. The check is that the suite still builds, and that the number of registered tests per fixture stays the same as before. Listing the tests with --gtest_list_tests and comparing the count is probably the simplest way to confirm nothing was lost or duplicated. Then all tests should pass exactly as before, with the same assertions exercised under the new names.